PDF bytes are lexed in several places that each use their own rules: the object parser, the page-content reader and the document loader's xref and startxref code. They disagree on what counts as white space, where a token ends and what a valid number is. So the same file can be read one way in one place and another way in another. I want every reader in the toolkit to share one definition of PDF tokens and numbers. Xref tables, the startxref offset and the "obj" keyword search should then follow exactly the rules the object parser follows, and a fix to those rules would apply everywhere at once.

In the document loader, three pieces of lexing sit apart from the parser. ParseDecimal trims every byte at or below 32 from both ends, then runs from_chars and rejects negatives. LocateXref uses it for the number after "startxref". FindObjKeyword takes a substring of kObjKeywordWindow + 3 bytes and does a plain find for "obj". ReadXrefTable drives a TByteCursor with its own skipBlanks lambda, which accepts space, tab, CR, LF, FF and NUL. Its readNumber skips only spaces and tabs and then gathers digits. Each entry is read up to CR or LF, and then CR, LF and spaces are skipped. The entry must be at least 18 bytes, its byte 17 decides 'n' or free, and offset and generation are cut from fixed columns 0–10 and 11–16.

Meanwhile the parser carries IsPdfWhiteSpace, IsPdfDelimiter, its own comment skipping and IntegerToken. The page reader has TContentTokenizer with the same whitespace set but a narrower token-ending rule. These are three lexers with three sets of subtly different rules. "Blank" means one thing in the xref code, another in ParseDecimal and a third in the parser. A bug fixed in one stays in the others.

The parser and the content reader are moving onto the shared TPdfTokenizer and ParsePdfNumber in PdfTokenizer.h, so the loader should use them too. I could keep ParseDecimal as a thin wrapper, but that keeps a second definition of "number" alive. A better route is to build the tokenizer in TPdfLexMode::Xref over FStream.Bytes() and let it own blank skipping, line integers and the per-entry parse through ReadXrefLine. The startxref text then goes through ParsePdfNumber with TPdfNumberForm::Xref. I keep the checks that belong to the loader right here: readNumber still refuses a missing value or anything above INT32_MAX. first + count is still bounded, and count is still capped by Remaining() / 18 + 1. Generation still has to be present and at most 65535 for an in-use entry, and the same error codes are still raised. With that, the charconv include and ParseDecimal go away.

The edge cases need care because the shared rules must match what the fixed-column code accepted. Entries end with two-byte EOLs such as " \n", "\r\n" or " \r", and the old code tolerated a bare LF after 18 bytes. ReadXrefLine has to report complete on the same inputs and split offset and generation the same way. The startxref number must still reject a negative value, and I need to check how the Xref number form treats signs, fractions and surrounding blanks. The old trim accepted any byte up to 32, which the PDF whitespace set may not. For FindWithin, I have to confirm that the window means the keyword may start within kObjKeywordWindow bytes of `from`. That matches the old substring, which was three bytes longer than the window, and the returned position must stay absolute.

Other code has to follow. The parser header no longer declares IsPdfWhiteSpace, IsPdfDelimiter or IsNumberStart, so any remaining callers need a look and should probably move to the tokenizer's classification. Error messages in the parser now quote input through QuotedInput. ParseDecimalText's comment now refers to the Content number form.

Tests should pin down the xref behaviour on a table with mixed EOL forms, a short entry, a generation of 65536, a subsection count larger than the remaining data, and a missing trailer, each raising its existing error code. They should also cover startxref followed by padding blanks, by a negative number and by a non-number. FindObjKeyword should find "obj" right at the window's edge and return -1 one byte beyond it. Finally, a whole sample file should load with the same xref entries as before.